When an upgrade ends before logind answers its sleep-lock request and another upgrade starts right away, the new upgrade relies on the old, still-pending request. If that request is refused, the new upgrade runs without protection from sleep. Each upgrade should get its own lock, and a lock granted too late should be closed.

Today `SleepInhibitor` keeps the lock descriptor `m_fd`, the request in flight `m_pending`, and an `m_wanted` flag. `take()` asks for the lock only if none is held and none has been asked for. `release()` clears the wish. So if an upgrade ends while its request is still in flight, and the next one starts, `take()` sees `m_pending` and does not ask. The next upgrade then depends on an answer meant for the previous one. A refusal of that old request leaves the running upgrade without a lock.

I will drop `m_wanted` and make `m_pending` mean only the request of the upgrade under way. `release()` will detach that request, so `answered()` can tell a stale reply from a current one. A stale reply's descriptor is closed as soon as it arrives, and its watcher is still freed. Several stale requests may be in flight at once, and each must clean up alone. The tests should check both outcomes of the first request, granted after its upgrade ended and refused, and in each case that the second upgrade holds its own lock. They should also check that the lock is released for every way an upgrade can end, including a completion frame that cannot be written and a device that stops reporting.